The channel mixer page's commands can only be reached through its popup menu. They should also appear under a "Channel mixer" menu in the menu bar. While automatic gamma is on, the manual gamma bar should not show; the image profile's gamma should show in its place. Presets can switch the clip mask, but it should not be visible on the page.

Today the view's constructor calls BuildMenu. That function creates FMenu (object name "ChannelMixerPopupMenu") and fills it through an Add lambda bound to FMenu. It also keeps a single FRecent submenu for recent items. Nothing feeds the menu bar. I want one routine, FillMenu(QMenu*), that fills whichever menu it is given. The constructor creates the popup and fills it. An AddMenus override fills FindOrAddMenu(Bar, "Channel mixer"). Because the same items now live in two menus, FRecent becomes a std::vector<QMenu*>, so RebuildRecentMenu can refresh every copy. That routine still needs a look to make sure it loops over all of them. Copying or sharing a single QMenu between the popup and the bar would be fragile, so filling each menu separately is simpler.

For gamma, the Gamma bar moves to a second AddBoundBars call, together with the bars that follow it. Just before it goes a row with a header label and FAutoGamma. I keep FGamma, looked up by object name, so I can toggle which one shows. The clip mask switch is created but hidden. A test should check that ClipMask is hidden, that the gamma bar is hidden by default, that the label reads "sRGB (2.4)", and that the menu bar carries the page's commands.